The posters switch stores its enabled flag on its own, so nothing records which Downloads folder that state belongs to. A later start can apply the flag to the wrong folder. The flag and its folder must be saved together and succeed or fail as one, so they never disagree.

SettingsStore::SaveSetting today writes one section/key/value, syncs, and on failure reports "Cannot store the setting %1 in %2." with that key and the native file path. The switch code now has to store two values in one go: the posters-enabled flag in the main section, and the switch folder in our own section. Two SaveSetting calls would each sync separately. If the first one succeeds and the second fails, the flag is left paired with the wrong folder.

So I will add SaveSettings, which takes an application and a list of Value entries (section, key, value). It sets them all on one QSettings, syncs once and checks the status once. SaveSetting becomes a one-entry call to it, so existing callers such as the StartUpNote flag keep working unchanged. The error message keeps the same wording, with the keys joined by ", ". One sync is not a true transaction, but at least there is a single status to act on, and the caller rolls its renames back when that status is an error. Tests should check that both values land in storage, and that a failing store names every key in the error.